Generating many modules in one batch run is slow because every file and every module waits on the disk separately: each temporary is flushed on its own as it is written, and each module's commit then waits through its own record and folder syncs. I want a batch to share those disk waits across all its modules. Each module must still end up entirely old or entirely new after a kill, and a module that fails to commit must not stop the others. The batch report should list a module's files only once they are committed, and otherwise give the reason.

Today add() writes each temporary and flushes it to disk before returning. commit() then writes the record through writeRecord (synced and renamed to .STEM.commit, then a folder sync), renames every temporary over its target, syncs the folder again and removes the record. A batch of N modules pays all of these waits one after another. The costs are per-file data syncs plus several folder syncs per module, and none of them can overlap.

My plan is to move the data sync out of add() and into the commit. Each Staged entry keeps its descriptor open until the sync, and m_record holds the record's temporary until it too is synced. I split commit() into steps: closeSynced, stageRecord, placeRecord, renameAll and finish, with a fail helper for the problem text. A static commitAll can then run each step across every set at once. The syncs run on a few threads so that waits side by side share the device's cache flushes, and a folder holding several modules is synced only once, matched by device and inode. A whole-filesystem sync would be simpler, but it would also wait on unrelated data. Sets are taken in the given order. A failure in one set only fills problems[i] and leaves that set's old files standing, and a single-file set still needs no record. discard() has to close any descriptors still open. Holding many descriptors across a large batch probably needs a look against the descriptor limit.

There is a catch with deferring commits. A run could open a module it already holds in a group that has not been committed yet, and then wait on its own lock. So open() asks the active group to commit first whenever isModule matches. On the reporting side, BatchOutcome records the .ipc path and adds it to the files only in committed(), which also turns a commit problem into an error and clears the files. The commit-record comment needs updating to match. Tests should cover a failing set among good ones with its problem at the correct index, a module opened twice within one group, and a kill at each step leaving the old set or the new one.